When a catch-up scan installs a very large batch, the count journal builds the lines for every temp file into one in-memory string before writing any of them. Peak memory then grows with the batch size. The journal should be written without holding all those lines at once, while still being made durable only once for the whole batch.

Today `InstallingAll` calls `InstallLine` for each temp path and its entries, appending into one `lines` string, then hands that string to `Record`. For a batch of a hundred thousand downloads and more, that string is a large contiguous copy on top of everything the batch plan already holds. This is the same pressure I am relieving in `BatchPlan` by moving entries into a deque and file names into a shared text. Calling `Record` once per line would bound memory, but it would probably also sync once per line, which is far too slow. Instead I reuse one `line` buffer, `Append` each line to `file_` directly, and call `Sync` once at the end.

Writing to `file_` directly skips `Record`, so when `file_` is null I keep going through `Record("")` to leave that case as it was. I still need to check that `Record` does nothing beyond append and sync that this path would now miss. There is one behaviour difference. If a later `InstallLine` or `Append` fails, earlier lines are already appended but not synced, whereas before nothing was written. Journal replay needs a look to confirm it handles a batch cut short. Tests should check that the journal bytes match the old output for several temps, that there is a single sync, that an empty batch still syncs, and that the null-file path is unchanged.